The report command only accepts a chart that is already stored in a chart file (--chart FILE:N). It cannot take a chart given by its fields the way cast does: name, date, time, place and country, with the place looked up in the atlas. Anyone who wants a report for a person who has not been saved first has to make a chart file. Reports should accept the chart's fields in place of --chart, for natal reports and for return reports alike. This needs clear usage errors when --chart and the fields are mixed, or when --time is missing.

Today Run always parses a.chart1 as a chart run, and WriteOne builds the request's charts from plain reference strings. A chart that exists only in memory therefore has no way to reach the report. Each request chart entry already pairs a reference with an optional stored chart, which is why chart2 goes in as {ref, std::nullopt}. So I can hand WriteOne a whole choice rather than a string. When chart1 is empty I cast the record with ChartFromFields, wrap it in a StoredChart using the settings' house system, and write the single report. A chart given by fields is never a run, so side-by-side writing keeps passing {task.chart, std::nullopt}.

The awkward part is the names. The chart's fields use --time, --lat, --lon and --zone, and the return options use the same names. The chart's fields should own them. AddReturnOptions therefore gets a mode that skips those four and leaves --near, --which, --converse and --relocate. A return is then sought at noon of --near, at the natal place or the relocation. When --chart is given, --time still means the return's time. I leave the synopsis of the ReturnPlaceOptions flag as it is. The report usage line should now use the shared ChartSynopsis.

Both the chart option parsing and the return options need their own after-parse checks. CommandOptions::AfterParse currently installs a single final_callback, so a second call would replace the first. I'll keep a shared list of checks, run in the order they were added, and register one callback on the first call. The list has to be shared because CommandOptions is copied.

Tests should pin several things. A natal report from fields shows "Ulm, Germany" and Ulm's local mean time, "LMT -0:39:58". A solar return relocated to Zurich lands on 13 Mar 2020. The error cases check their status and message: --time without --near, --chart mixed with --place, an unknown place, and fields missing --time.